The launcher's end-to-end tests only ever run against a bare X server. Nothing checks the case that matters on a real desktop: another application's window has the focus when the hot key is pressed. The panel should then come up above that window, on the same screen, and take the keyboard so that typing reaches it. Escape should hand the focus back to that window. The suite should also be able to run under a real window manager, so that focus-stealing prevention and stacking are exercised the way users meet them.

The tests start QApplication with the xcb platform and run the gtest suite directly against whatever X display they are given. The helpers `summon`, `panelVisible`, `eventually` and `xdotool` drive the panel. No existing case puts a foreign window in front first. On a bare server there is no focus-stealing prevention and no stacking list, so the tests cannot catch the real failures: the panel opening behind the active window, opening on the wrong monitor, or never getting the keyboard. I want one test that covers all of that, plus an optional way to run the whole suite under a window manager.

For the window manager I choose an environment variable, JOLSTRAND_TEST_WM, named by the user (openbox, for instance). I don't hard-code a manager, so the default run still works on a bare X server. In `main` I fork and exec the named binary with `--sm-disable`. Before creating QApplication I wait for `_NET_SUPPORTING_WM_CHECK` to appear on the root window. If it never appears, the run fails outright rather than producing confusing results. QApplication also has to be destroyed before I SIGTERM and reap the manager, so I wrap it in a scope and carry the test status out.

The test itself forks an xterm with a distinctive class and places it on the last screen, which exercises multi-monitor placement when there are several screens. It finds the xterm's window id with `xdotool search --sync`. Under a manager it uses `windowactivate`; on a bare server there is nothing to honour that request, so it uses `windowfocus` instead. It asserts that the xterm really holds the focus before summoning the panel. I capture command output with a small popen helper that returns the first line with trailing whitespace trimmed.

Checking the stacking order needs care. With a manager, the root children are frames rather than client windows, so `_NET_CLIENT_LIST_STACKING` is the right source. Without a manager that property doesn't exist, and the order of the root window's children is the stacking order. `stackedAbove` therefore tries the property first, falls back to `xcb_query_tree`, and reports false if either window is missing from the list. For screen identity I parse `xdotool getwindowgeometry --shell` and map each window's centre through `QGuiApplication::screenAt`. That keeps the comparison in the test's own view of the screens, and a parse failure yields a null pointer rather than a crash.

Some edge cases need handling. Returning focus after Escape is the manager's job, so I only assert it when a manager is running; a bare server leaves the focus nowhere. Typing is checked by a second summon: typing "marker" and pressing Return should make `tree.path("marker")` exist, which shows the keystrokes reached the panel and not the xterm. The xterm has to be killed and reaped at the end so it doesn't leak into later tests. If the ASSERT on the window id fails early, the child is left behind, which is tolerable in a throwaway display. The comment near `main` should say what the variable enables.

The test should pin down four things: the panel is stacked above the previously focused window, it lands on that window's screen, keystrokes after summoning reach it, and under a manager the focus returns to the front window after Escape. Whatever fix this test drives in the panel itself still needs a look in the other sources.